When a Subdivide on a tube or revoluton is refused, or a surface is left out for being too large, the message says the surface "has" or "would have" some millions of "surface vertices". That number is the count of drawn corners, 6 per quad, not the vertex count the object's box shows. A user comparing the two sees figures that don't match and can't tell why the limit was hit. The messages should name the drawn corners as the limited count and show beside them the vertex figure the box would report, the carrier's vertices times the cross-section's.

Today surfaceVertices and subdivideCurve report one number: the surface's buffer vertices, six per quad of drawn edges. vbo.mostVertices is checked against that number. The refusal texts in the object menu and the "left out" text both call it "surface vertices" and write it with groupedNumber. The box, though, counts the carrier's vertex records times the cross-section's. For the 513-point chain swept by a 1,024-point circle, that gives about half a million against the three million corners the surface draws. Both figures are honest, but the message's wording makes them look like one disagreeing count.

I want to keep the limit exactly where it is, since the corner count is what the buffer really holds. I'd rather relabel it and add the box's figure next to it than change what is limited. So SweptElement gets a boxVertices accessor, built from a small helper that multiplies the two curves' vertex counts in 64 bits and returns 0 when either curve is missing. The same helper serves subdivideCurve. There the box figure has to come from the trial shape, with the split copy standing in for whichever curve is being subdivided, because that is what the box would show after the split. For this reason subdivideCurve gains a second out-parameter, zeroed together with vertices at the start so that NoCurve leaves both at 0. One phrasing of "N surface corners (M vertices as its box counts them)" should live in SweptElement, as a static cornersText, so the menu refusal and the left-out notice can't drift apart. Those callers then no longer need their own grouping helper or the number_text include. overLimitReason changes "may have" to "may draw" to match.

Edge cases are few. The cost is taken from the split copy before it is dropped, so the box figure has to be read from that shape before the drop. With a missing curve both counts stay 0.

A test should drive each Subdivide action on a tube just under the limit. It should check that the notice carries the box figure for the right split: 1,049,600 after an axis split (the menu's plain Subdivide splits the axis) and 1,050,624 after a section split. It should also check that the tube and history are unchanged. The test's asker has to record the informed text for this.